The in-memory settings store is a test double, but it sits in the production platform code under the platform namespace. It should live with the test support helpers so that the shipped core carries only real stores, and tests, benches and fixtures reach it from there.

Today this dialog test's Fixture declares a qor::platform::MemorySettingsStore and pulls it in through core/platform/memory_settings_store.h. The same type is used across other tests, GUI fixtures and latency/bench drivers, mostly as a throwaway store for a Session or a dialog, and in the store tests as the store under test. Nothing here uses it as a real persistence backend, so it belongs beside ScriptedUi and FakeDesktop in support/, in qor::testing. I could keep a forwarding alias in platform, but that would leave the test double reachable from production code, which defeats the point. A clean move with every user updated is simpler.

Here that means swapping the include for support/memory_settings_store.h, keeping the include block sorted, and retyping the store member. The other users need the same edits, including the parameterised store test that still pairs it with QtSettingsStore. The build setup probably has to move the source into the support target too, and I should check that. Behaviour stays the same, so the existing tests over both store kinds should still pass unchanged.